isotopePatternIn runs a binary search over the whole sorted spectrum for each of its up to eight isotope peaks. The windows are close together and almost always move upward, so most of that search is wasted on a path that runs for every feature. I want the lookup to be cheaper while returning exactly the same pattern, bit for bit, including which peak wins when several lie in a window. I also want a test that holds it to a plain peak-by-peak search on crowded spectra, across charges 1 to 4 and tolerances from tight to absurdly wide.

Right now isotopePatternIn loops k from 0 to 7. For each step it computes target = mz + k·kCarbon13Step/z and a window of target·ppm·1e-6. It then calls std::lower_bound from peaks.begin() for target − window and walks up while mz ≤ target + window, keeping the peak closest to the target. Because the comparison is strict, the first of equally close peaks wins. When a window holds no peak, the loop breaks. Each call therefore pays for up to eight full binary searches, even though each window starts only about one isotope step above the previous one.

My plan is to remember where the previous window started and walk forward from that position. Peaks are sorted, and the saved iterator is the first peak at or above the previous low bound. If the new low bound is not below that one, advancing while mz < low lands on exactly the element lower_bound would return. That keeps the scan and the tie-breaking unchanged. The walk only crosses the few peaks between neighbouring windows, so it beats a fresh search. Limiting lower_bound to the range from the saved position would also work, but it still costs a logarithmic search where a short linear step is enough.

The catch is that the low bound is target·(1 − ppm·1e-6). With an absurd tolerance where ppm·1e-6 exceeds 1, the low bound drops as the target rises, so walking forward would skip peaks. I'll keep a previousLow and fall back to a full lower_bound whenever k is 0 or the new low is below it. Charge ≤ 0 still maps to z = 1, and the scan and stop-at-first-gap behaviour stay as they are.

The test should use a reference that searches the whole spectrum for every isotope, mirroring the old code, and compare sizes, m/z and intensities exactly. Over many rounds it should build crowded spectra: several peaks of distinct intensity, randomly jittered, around each step from below the first isotope to beyond the eighth, sorted by m/z, with charges cycling 1 to 4. It should run at 3, 10 and 50 ppm, plus 2e6 ppm to force the shrinking-low-bound fallback. The jitter and distinct intensities make any mismatch in tie-breaking or start position show up.